The control-plane benchmark's join figure is not trustworthy. Today the joins-per-second target is half the lower of OpenSSL's handshake rate and the store's group-commit rate. Each burst runs once, and the bare TLS baselines run after it rather than beside it, so machine noise can flip "met" to "NOT met". The nodes also get only two cores, which may not be enough to drive even a bare server. I want the join target to compare server CPU per join against a bare TLS server doing the same exchange on the same core. The figures should be repeated over enough interleaved rounds to report a median and a range, and the nodes should get enough cores of their own.

Right now run_join_scenarios takes OpenSSL's full handshakes per CPU second and the store's group-commit joins per second. It sets the target at half the lower of the two and judges one wall-clock join rate against it. After that it prints one bare Asio TLS run over our TlsStream and one over Asio's ssl::stream. These use 10 rounds inside a single child process at 100 nodes, and one round at 1,000. The nodes get at most two cores, taken from just below the server's, and bare_joiners_main hardcodes a Fleet of 2 threads. So the verdict rests on a single sample and on a wall rate that the load generator itself can cap. It also compares against baselines that are not the same work, since a handshake rate says nothing about the bytes and sockets of a join.

The more honest measure is server CPU per join beside the bare server's CPU per connection for the same handshake and frame sizes on the same core. Ed25519 work is something a join really needs and the bare server never does: the key check, the nonce's signature and the ticket signature. I subtract it from the join figure before taking the ratio. The target then becomes a ratio of at most 1.3. I keep the OpenSSL and group-commit numbers as printed context, along with the Ed25519 breakdown, but they no longer decide anything.

To tame noise, I have the burst, the bare server on our stream and the bare server on Asio's stream take turns round by round. I use the shared helpers I'm putting in bench/rounds.hpp for this: alternate, spread, ratios, show, place, print_load_average. Slow drift then hits all three alike. I take ratios per round rather than a ratio of medians, so each join is paired with the bare connection measured right next to it. Each bare child now runs one round, because the interleaving supplies the repetition. Rounds default to kMinRounds, can be raised with rounds=N anywhere on the command line, and rounds_asked should enforce the minimum of 10. I pull that argument out before the positional parsing so "sessions" and "joins" keep their positions.

A first burst still runs alone. At 1,000 nodes it measures convergence, and at both sizes it sets the frame sizes for the bare exchange. If nothing joined, I skip the rounds. A burst round that joins nobody returns 0. I keep those rounds at 0 instead of subtracting the Ed25519 work from them, and ratios probably skips zeros. When no round is left, the verdict reads "no figure" instead of a fake "met". The rounds can also update sizes, so the bare server follows what nodes actually received.

Placement moves to place(server_core_count, 4), which gives the nodes four cores of their own. I need to check that place refuses machines that are too small, because the old "needs at least N CPUs" check goes away. bare_joiners_main takes a thread count, and bare_join_figures passes node_cpus.size() as a new argument, so the child's argc check becomes 10. The server core count passed in becomes server_cpus.size(). Load average is printed before the run and at every exit so noisy machines show up in the output.

Testing it means running "joins" with a small rounds value to confirm it is raised to 10. I should check that every print line has figures, that the bare children get the thread-count argument, and that the output is "no figure" and not a false pass when bursts fail.